The frame-stream source keeps its own sync bookkeeping and its own piece-by-piece copy of a frame into the capture thread's blocks. These are a rolling 32-frame sync history, a one-second silence rule, a lock flag and a quality figure published to other threads. Any other frame source that needs the same lock and quality reporting would have to copy this logic and could drift from it. The wanted outcome is that the stream source reports lock and quality exactly as it does now, but through logic that is shared and testable on its own.

Right now StreamFrameSource tracks sync through syncHistory_, historyFrames_ and lastFrameMs_. NoteFrame shifts a bit per frame into the history, caps the count at kStreamQualityFrames, and stores a popcount ratio into quality_ and deframer_.locked() into locked_. LoseSync clears all of it except lastFrameMs_. NextFrame drops sync when no frame has arrived for more than kStreamSilenceMs on the clock. Read also slices frame_ into blocks itself, using frameLeft_.

I'm moving the sync state into a FrameSyncTally member. Note takes the frame's sync bit, the deframer's lock and the current monotonic time. Lose replaces LoseSync in Close, Drop and at file end. CheckSilence takes the clock reading when no frame is ready, and Sync() returns the tally's snapshot. Passing in the lock and the time keeps the tally free of the deframer and the clock, so it can be tested with plain values. That beats keeping the class owning a Clock&, which the existing layout might suggest. The block slicing goes to HandOverPiece from FramePieces for the same reason. The header then drops <atomic>, the source drops <bit>, and the two constants and private helpers go too. The atomics for cross-thread reads now presumably live inside the tally, which I need to confirm.

Tests for the tally should pin down several things. Quality over fewer than 32 frames should divide by the frames seen. With a full window it should use all 32 bits. Silence should clear the state only once the gap is strictly longer than the limit. Lose should reset quality to 0 and lock to false. For HandOverPiece, the tests need to cover a frame longer than one block and the final partial block.